When the output drive fills during a run with more than one job, the set of files written, the refusal messages and the exit status can differ from what the same run with one job at a time produces. Once the drive is found full, a run with -j 2 or -j 4 should report and leave exactly what -j 1 would.

Today, when TakeUp sees DestinationUnwritable with jobs_ above 1 and no redo, it drops the content of the later files still streaming beside the failed one. Those files are then written again one by one. But files that StreamAside starts after that still go to pool_ in parallel, up to InFlight. On a nearly full drive, which later file gets the remaining space then depends on timing, not on order. So a small file that fits under -j 1 can be refused, or a big one can slip in. I'll make the condition sticky with a member oneAtATime_, set where the redo is arranged. While it is set, StreamAside skips the in-flight throttle loop. It calls TakeUpAll so the earlier files are settled in order, then runs work inline and takes the file up, which is the same path as jobs_ == 1. That path now also calls TakeUpAll, which is probably a no-op there. Checking the flag on each file is simpler than rebuilding the pool.

A test should convert twelve files of mixed sizes onto a small tmpfs at -j 1, 2 and 4. In one -j 4 variant, one file's read is held until others are written. All runs must give byte-identical stdout, stderr, exit code and output listing: g16 refused, g17 still written.